Hostile codestreams such as codeblock-grid-2gb.j2k and tile-area-8gb.j2k claim gigabytes of layout in a few bytes. Today the kit refuses them as over budget, and the host programs report them as wanting more memory than the decodes may take (status 50907). That message is misleading: giving more memory would never let these files decode, because their data cannot hold what their headers claim. They should be refused as damaged or implausible, with their own status, and the kit tests should check for that refusal rather than an over-budget one.

Right now decodeError in the kit tests tells apart only one kind of refusal. When the shared decode memory is refused, it catches jp2kit::DecodeOverBudget and prefixes the message with kOverBudget. HostileHeadersAreRefusedWithTheDefaultMemory checks that both hostile files start with that prefix, with the default DecodeMemory(0). So the files are treated the same as a legitimate but large decode, and the hosts show status 50907. The real cause is that the headers claim more packets than the data has bytes. That is a contradiction inside the file, not a memory limit.

The kit will throw a separate error, jp2kit::DecodeClaimUnbacked, when a claim cannot be backed by the bytes present, and it will do so before OpenJPEG lays anything out. I could fold this into DecodeOverBudget with different wording. But then callers could not map the two to different statuses, and the hosts need 50908 with the "damaged or implausible" wording. In the test helper I add a kUnbacked prefix and a catch for DecodeClaimUnbacked. It has to sit before the general std::exception catch, or that catch would swallow it. Its order relative to the over-budget catch matters only if the two types are related, which I should check.

The test now asserts the kUnbacked prefix both inside runWithAddressSpaceHeadroom and in the fallback path. The fallback also prints the actual error, so a regression back to over-budget shows what was returned. The comment should say these files are refused as headers their data cannot back, not as decodes that more memory would allow. Other changes are still needed: the kit's check that throws the new type, and the host status mapping and text.